Prices and percentages handed over to the warehouse arrive with binary noise: a price of 79.12 is stored as 79.120000000000005. They should arrive exactly as their 15 significant digits, written plainly with the driver's decimal point rather than a regional one. Non-numbers such as NaN should be rejected instead of being sent. Separately, a connection failure cannot yet be told apart from a statement the server refuses. Callers need that distinction, and an empty data source name should count as a missing data source. Tests should pin all of this down.

Today the hand-over code runs the vendor price and the provider percentage through `fifteenDigits`. That function formats the double with `QString::number(v, 'g', 15)` and then immediately calls `toDouble()` on the result. So the value still reaches the ODBC layer as a binary double. The driver prints it in full, and 79.12 comes out as 79.120000000000005. `zeroIfEmpty` also hands over a plain `0.0` double. The rounding to 15 digits is done and then thrown away, because a double cannot hold 79.12 exactly. The only way the digits survive is if the value travels as text and the column or server parses it.

So I want a decimal value that the binding layer sends as a string. It also needs a formatter that produces that string. I won't reuse the 'g' form directly, because it switches to exponent notation: 1e-7 comes out as "1e-07" and a large integer as something like "1.23456789012346e+17". I want plain positional digits. I also won't go through QLocale, since the decimal point must never be a regional comma. The approach is to take the C 'e' form, which carries exactly the wanted rounded digits whatever the locale. From it I strip the sign, drop trailing zeros from the mantissa, and place the point using the exponent, padding with zeros on either side as needed.

The edge cases are these. Zero returns "0" directly. Negative values keep their sign in front. Trailing zeros vanish, so 10.0 gives "10". 0.1 + 0.2 rounds to "0.3". 1/3 gives fifteen threes after "0.", and 2/3 rounds up its last digit. A value beyond 15 significant digits gets its tail filled with zeros, so 123456789012345678 becomes "123456789012346000". 1234.56789012345678 keeps 15 digits split across the point. Non-finite values throw `WarehouseError` rather than sending "nan" to the server.

Several other places have to change alongside. The ODBC binding must recognise the decimal type and bind it as character data. `HandOver` switches from `fifteenDigits` to the decimal wrapper, and `zeroIfEmpty` now yields a decimal "0". `WarehouseError` gains a kind so that callers can branch on it. At least NoDataSource and Refused are needed here, and any other kinds still need a look. An empty DSN currently probably fails in some less specific way, and it should be classified as NoDataSource too.

The tests in this file should pin three things. First, a table of `DecimalText` inputs with their exact expected strings, plus the NaN throw. Second, an end-to-end insert of a decimal into the text column `EXT_COMMENT`, reading back exactly "79.12". A text column is the cleanest check that the digits travel untouched. Third, the failure table extended with the expected kind for each case: the "nowhere" and empty DSN cases should be NoDataSource, while the missing table and the syntax error should be Refused. The PostgreSQL test covers numeric columns separately.